A user record that the access log names can't be deleted. Today the only way to stop someone using the program is to delete their record. If that delete goes through, the freed user code is handed to the next user added, and the old log lines then point at that new user. The director (level 9) needs to mark another user as inactive instead, but never their own record. Separately, a user below level 9 can rename their own login to one another user already has, which lets them take over that user's logins. That rename has to be refused, while the form stays open and keeps what was typed.

The user form lets a low-level user edit their own record. The level control stays disabled for them. As far as I can tell, nothing stops the new login from matching another user's, and nothing lets anyone mark a record as out of use. The login fixture in the other tests says it plainly: twins of a login date from before logins were kept distinct. So duplicate logins are a real state in old files, not just a risk. The deletion side is being handled in the relation rules. Deleting a user that LogConsultas names is refused, and the refusal now advises marking the user Inactivo. That advice only helps if the form actually offers such a control, to the right people.

I'm adding a "?USU:INACTIVO" checkbox to the user form and tying its enabled state to the same level rules as "?USU:NIVELACCESO". Below level 9 it is disabled on every record, own or not. At level 9 it is enabled only when the record is not the logged-in user's. That stops the director from locking themselves out, which a self-deactivation would do now that login turns away inactive users. I considered hiding the control instead of disabling it. Disabling fits how the form already treats the level field, and the existing test loop already checks enabled states by control name.

For the login, the check has to compare the way the login key compares, not the raw text. The case I care about is typing "Director " when another user's login is "director". The stored key finds the director by "DIRECTOR" through USU03, so comparison is probably case-folded and trailing blanks don't count. The refusal should use the "Error Clave Duplicada" caption and quote the login without the trailing blank, as `Login "Director"`. After the message the form must stay open, and the field must still hold exactly what was typed ("Director ", space included), so the user can correct it rather than retype it. Only one message should be raised, and a following valid change ("ana.m") must save normally.

The tests need to pin down several things. For the checkbox: disabled for both own and other records at low level. At level 9, enabled only for the other user. Clicking it and pressing OK must store Inactivo as 1 on the other user, while the director's own record stays 0 after OK. For the login: the caption, the quoted and trimmed login in the text, the form still open, and the field text unchanged. After the second attempt there is still only one message, the run completes, the director still owns "DIRECTOR", and the user's stored login, clipped, is "ana.m".

I need `QAbstractButton` in the test so I can click the checkbox through `qobject_cast` without depending on its concrete type.